The web server's response code, like the rest of the tree, strays from the project's formatting style. Some lines exceed the column limit, a struct puts its brace on its own line, and a wrapped boolean starts continuation lines with its operator. The file should conform to the formatter's output, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The response file departs from the formatter's rules in three places. `struct Refusal` opens its brace on a separate line. `isImageType` wraps its comparison chain with a leading `||` on the continuation line. The `reply.append(...)` chain in `responseOK` runs to one very long line. The same style drift appears elsewhere in the tree, for example in long `throw Error(...)` calls, single-line `case` labels and the include order in the request file. So this is a project-wide reformat, not a fix local to one file. I apply the style the configuration implies. Braces attach to the struct name. Binary operators trail the broken line. A chained call too long for the limit breaks before each `.append` after the first, one call per line, indented under `reply`.

No logic changes. The three MIME comparisons and their order stay the same. The `reserve` sizing and the sequence status, server, length, type name, type text, the two-byte `"\n\n"`, then content are unchanged. Existing response tests should pass without edits. The check that matters is that running the formatter over the file produces no further changes, so a formatting gate can enforce the style from now on.